Money cells in the menu catalog CSV import fail to parse when they end in a bare decimal point, such as "1." meaning one whole unit. Spreadsheets can write amounts that way, so these rows get rejected. Accept a trailing point for currencies that have minor digits, and keep rejecting it for currencies without them.

TryParseMoneyText already softens one spreadsheet habit before it hands the cell to AppMoney::TryParseMoneyIn. A leading "." (or "-." ) gets a "0" inserted, so ".5" reads as half a unit. A trailing point gets no such help, so "1." fails, probably because TryParseMoneyIn expects digits after the point. The cleanest fix is in the same place. When digits > 0, the cell ends with "." and the character before it is a digit, I chop the point and let the strict parser do the rest. I want to avoid loosening TryParseMoneyIn itself, because other callers probably rely on it being strict.

The digits > 0 guard keeps "1." failing for zero-digit currencies, which take no "." at all. The preceding-digit check stops "," followed by "." from being rescued. A lone "." is still rejected, because the anyDigit check returns false first. I also update the header comment. Tests should pin that "1." at 2 digits gives 100, "-1." gives -100, "1,000." parses, and "1." at 0 digits, "." and "1.." all fail.